Several source and test files for the file list no longer match the project's formatting rules. Lines run past the column limit, one-line switch cases are packed together, and includes are out of order. Reformat this probe test file the same way as its neighbours, changing nothing about behaviour, so that the formatter check passes and later diffs show only real changes.

This test file builds its fixtures with testsupport::Fixture and ffmpeg-style argument lists. In RedThenBlue, the second "lavfi" and its "-i" straddle a line break, and the first line is too long. Tone packs its whole argument list into the call after a long string literal, so the list ends up aligned far to the right. SetUp puts the ASSERT_TRUE with its streamed LastLoadError message on one line that is too long. The neighbouring files are being brought to a narrower column limit with the same wrapping style, so this file should get the same rewrap. Changing the formatter settings instead would leave every file touched anyway. The rewrap only moves tokens.

In RedThenBlue I move "lavfi" to the next line with its "-i". In Tone I put the initializer list on its own continuation line. In SetUp I break before the streamed message. The fixture names, the argument order and the assertion text all stay the same, so the tests should still pass unchanged. A useful check is that the fixture file names and the ffmpeg arguments come out identical, since the wrapped lines sit inside string arrays.